The test for exiting while a picture is drawn is flaky on slow machines. The child draws pictures for only two seconds, so if the first render takes nearly that long, the drawing can stop before the exit ever happens, and the child exits with 4 instead of 3. The test should reliably exit while pictures are still being drawn, however slow the machine is.

Right now the drawing lambda in AnExitWhileAPictureIsDrawnEndsWithoutACrash loops on a two-second QDeadlineTimer. Each pass renders into an offscreen framebuffer and records in `zeichnet` whether a context is current. The other side calls std::exit(3) once it sees `zeichnet` set. On a slow machine the first render can use up most of the two seconds, so the loop ends before the waiting side reacts, and we fall through to std::exit(4). That is a false failure.

Making the deadline longer would only move the race. Instead I add a second atomic flag, `gesehen`, which the waiting side sets just before it exits. The loop keeps going after the two seconds until that flag is set. An outer limit, testsupport::Wartefrist, keeps a broken setup from hanging forever. The waiting side now returns early while nothing has been drawn and sets the flag only when it really exits. If Wartefrist runs out, we still reach exit(4). I should check that Wartefrist is comfortably longer than two seconds and fits within the parent's timeout. The test should still expect exit code 3 without a crash.